The data table for the German printer-information list has a row for nearly every one of its eighteen lines. Most of those rows use the default printer and only check that one more label and value come out as expected. This makes the table long and repetitive, so the rows that matter are hard to spot: the typewheel technology, rounding half to even, and the error that ends the list early. I want the table cut down to a representative set that still covers each distinct behaviour.

Today the data function adds one row per line of the list: name, driver version, technology, width, height, both margins, both resolutions, the brush, pen, marker, colour and font counts, sheet width and height, and mm per pixel in both directions. Most of these rows have an empty first column, so they all read the same default printer and differ only in the line number and the expected text. Each one pins a label and a value, but it exercises no new path. The same work is going on in the Cp1252 and date-time tests, where tables are being merged or shortened, so this table should follow that direction.

I'll keep one row for each kind of behaviour. That means the name line, width with its mm and pixel pair, the left margin with its decimal comma, vertical DPI, and sheet height. I'll also keep horizontal mm per pixel for the four-digit decimal, the typewheel row that changes the technology text, and the two rounding rows for sheet width. The two error rows stay, because they show that a zero width or zero dpi ends the list at a given line. The mirror rows go: height, top margin, horizontal DPI and vertical mm per pixel. They use the same formatting as their partners. The capability counts go too, and so do the default raster technology and driver version rows. One tradeoff is that the pen-count label has a space before its tab, and no remaining row covers it. I need to accept that before I drop it.

The test function itself doesn't change, and neither do the columns. Only the rows go. The kept rows still need their original line numbers, because the lines themselves do not move. The sheet-width line stays covered only through the two rounding rows at line 15.